Handing a character or block device to the statement converter as its input file makes it read forever: /dev/zero is consumed until memory runs out. Devices should be refused as "no file". Pipes should keep working, because a shell's process substitution passes the input as a pipe and that is a legitimate way to feed a statement.

Today readFileBytes opens the path and calls fstat only to reserve room when the file is regular. Whatever fstat reports, it then reads until end of file. For a device like /dev/zero that end never comes, and the string keeps growing. The fix is to reject character and block devices right after fstat, closing the descriptor and returning nullopt. A failing fstat should also give nullopt instead of being ignored. I check for devices and do not require S_ISREG, because a regular-file-only rule would also refuse FIFOs. Those come from process substitution via /proc/self/fd or /dev/fd, and they should be read to their end. /dev/null ends at once, but it is still a device and never a statement, so refusing it too is consistent.

The tests should pin down that /dev/zero and /dev/null give nullopt. A pipe opened through /proc/self/fd/N should give exactly its bytes once its write end is closed, tab included. That test needs unistd.h for pipe, write and close.